Variant's private storage doesn't follow the naming the rest of the host code uses. The tag is `type_` and the union members are `i32_`, `i64_`, `b_`, `d_`, `str_`, `wide_` and `arr_`. This makes the class, and the `VarAccess` helper that reaches into it, read differently from its neighbours. I'd like the fields to follow the project's F-prefixed field convention, with no change in behaviour or layout. The header, its implementation and the tests should also match the formatter's output, so later edits don't pick up unrelated whitespace noise.

Today Variant keeps a `uint16_t type_` tag next to an anonymous union of `i32_`, `i64_`, `b_`, `d_`, `str_`, `wide_` and `arr_`. Almost every inline member reads these names. That includes the constructors, `Null()`, copy and move construction and assignment, `IsEmpty`/`IsNull`/`IsArray`, the `AsInteger`/`AsInt64`/`AsBoolean`/`AsDouble` fast paths, `StringData`, `AsPointer` and `OwnsHeap`. The trailing-underscore style is the odd one out, so I'm renaming the tag to `FType` and the union members to `FI32`, `FI64`, `FB`, `FD`, `FStr`, `FWide` and `FArr`.

I could keep the old names and add private accessors, but that only adds a layer. The fields are private, and the one outside reader is `VarAccess`, which is a friend and already wraps them behind `Tag`, `I32`, `I64` and so on. A plain rename keeps the inline fast paths exactly as they are. Callers of `VarAccess` don't change, because only its method bodies read the fields. Tooling-driven renames through macros or aliases would just hide the names.

The rename must keep every subtle ordering intact. The integer and boolean constructors still zero `FI64` first and then write the narrower `FI32` or `FB`, so the full 64 bits stay defined. The copy-assignment shortcut still compares the tag and the 64-bit bits, and it still skips arrays. Move assignment still reads the other side's tag and bits before releasing its own heap, because the source may live inside the array being released. It still guards against `this == &other`. `OwnsHeap` still covers String, OleStr and the array tag. The member order is still tag then union, so the layout doesn't move.

Other places have to follow in the same step. `VarAccess`, including `FromArray`, must use the new names. In the implementation, the `std::string` and `std::u16string` constructors and `CopyHeap` touch the fields directly. `Release`, `AssignSlow`, `VarType` and the `To*` conversions probably do too and need a look. I'll search the whole project for the old spellings so nothing is left behind. Because the fields are private and only friends see them, the compiler will flag any miss.

Alongside the rename I'm letting the formatter settle whitespace in the touched files. In the header that means the comment column on the `HOST_EXCEPTION` lines and the continuation indent of the `VarSmallInt` concept. In the implementation it means the column alignment of `kTypeNames`. In the test file it means the brace-initialised tables in `EachConstructorGivesItsKind` and `BooleansFollowTheClassicRules`, which get one entry per line. The type-info header gets its comment column, its `HOST_ENUM_INFO` backslash alignment, and a stray blank line removed. None of this changes tokens.

No new test is needed, because behaviour must be identical. The existing ones are what pin it down. Each constructor must report its kind, including the `int16_t`-to-Integer and `long long`-to-Int64 routes. The boolean truth table must still come out the same. Copies must share strings and deep-copy arrays, and moves must leave the source Empty. If those still pass after the rename and the reformatting, the work is done.